Several test sources are laid out inconsistently. Include blocks are out of order, and tables, long calls and access labels are wrapped or indented in ways that don't match the project's formatter style. The test files should be brought into line with that style so that reformatting them produces no churn and reviews show only real changes.

In this test file the two tests/support headers come before probe/AVProbe.h, runtime/Text.h and tests/media/TestMedia.h. That breaks the alphabetical include order the formatter enforces. The kFormats table is also wrapped at a narrower width than the formatter now uses: three entries on the first line, two on the second, two on the third. Nothing here is a functional problem. The file just doesn't match what the formatter would produce, so any later run of it would mix layout noise into real edits.

My plan is to apply the formatter's output and not hand-tune anything. I'll move the support includes after the media include. I'll reflow kFormats to four entries then three, keeping each tuple's contents and order exactly as they are. The other test files need the same treatment: include order, reflowed tables and long calls, and access specifiers indented by one space. No test behaviour changes, so the check is that the existing tests still build and pass unchanged, and that running the formatter over these files again produces no edits.